The icon file name column still walks its decoded text and lowercases it through ICU, while the rest of our UTF handling uses our own helpers, and the surrogate checks are copied into two source files. I want the column to work without ICU, with code-point reading and UTF-16 writing shared in one place. Unpaired surrogates must still pass through unchanged, and tests should pin that down.

Right now `IconFileNames::DecodeColumn` steps through `decoded_` with `U16_NEXT`, lowercases each code point with `u_tolower`, and writes the result back by hand with `U_IS_BMP`, `U16_LEAD` and `U16_TRAIL`. `FromUtf8` has its own inline surrogate-pair encoding, and `IsHighSurrogate`/`IsLowSurrogate` are defined twice, once in the UTF source and once beside the escape code. I'm making the surrogate checks constexpr in the Utf header and adding two inline helpers there. One reads the code point at a position and advances past it. The other appends a code point as one unit or as a pair. `FromUtf8` uses the writer, and the column uses both. For lowercasing, the column uses `SimpleLowerCase` from LowerCase.h, which still needs a look to confirm it matches `u_tolower` for simple mappings.

The reader has to match `U16_NEXT` on bad input. An unpaired surrogate comes back as itself, not as U+FFFD, and an invalid unit goes through one at a time. That behaviour gives a round trip: writing the code points back produces the same units. The test should cover plain BMP text, real pairs up to U+10FFFF, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, a low surrogate before a high one, and a high surrogate before a full pair. For each case it should check both the reading and the writing back.